The sentence display re-rasterises every visible glyph, including the speaker's name, each time its picture is rebuilt. The picture is rebuilt on every reveal step while a sentence types out, so font drawing work grows with sentence length. Each glyph should be drawn once per sentence display instead.

Right now rebuildPicture keeps one stack platform::GlyphImage and fills it through nameFace->glyph or textFace->glyph for every character of the speaker and every non-space glyph with positive alpha. This happens on every rebuild, and rebuilds follow each reveal step. Between steps only alphas change, so the rasterisation is repeated work. I want a per-display cache keyed by (size, code point), holding a unique_ptr<GlyphImage>. A failed lookup stores null, so a missing glyph is not retried every step. Keying by size lets the name (fontSize) and the text (textSize) share one map, following the faces that faceOfSize already keeps per size. The header only needs forward declarations of FontFace and GlyphImage, plus the member and the accessor declaration.

Edge cases: faceOfSize may return null, and that should cache null, not crash. The advance and ascent behaviour stays as it is. I still need to check whether the cache must be cleared when fonts or sizes change. A test should show that glyphs are requested from the face once across repeated rebuilds and that the output pixels stay the same.